When the options table is missing a default row and the database refuses to insert it, the failure should be reported once at startup and then left alone. Saving options afterwards must not report it again or fail. Changes to existing rows, such as ShowPasswordColumn, must still be written.

At load time, GetOptions of modKeyvale fills in any default row that is missing from tblOptions. If that insert fails, the user gets one message naming the procedure. The trouble probably comes on save. gSaveOptions seems to treat the missing row as something still to insert, so it tries the same refused insert again. That either shows a second message or stops the save before the valid updates go through. I want the loader to remember which defaults it could not insert, so the saver skips them and only updates rows that exist. I prefer this to swallowing errors in the saver, because that would also hide real update failures.

The test reproduces this setup. It deletes the ExportPassword row and adds a trigger that aborts every insert on tblOptions. After a restart it expects exactly one message, ending in the GetOptions procedure text. It then sets gShowPasswordColumn to true and saves. It checks that the message count is still one and that ShowPasswordColumn is stored as "-1", so updates still work while inserts are refused.